This allocation code for cairo image memory does not build on Windows. It unconditionally includes sys/mman.h and calls mmap, madvise and munmap, which do not exist there. The file should compile and work on Windows with large buffers coming from the ordinary heap. Linux should keep its huge-page-backed mappings unchanged, and behavior elsewhere should stay correct.

Today MapHuge reserves an anonymous mapping one huge page larger than requested, aligns the data pointer inside it, and advises MADV_HUGEPAGE where that is defined. Block's destructor calls munmap when mMapped is set and std::free otherwise. Everything hangs off POSIX headers and calls, so a Windows build fails at the include. MapHuge already has a defined failure path that returns nullptr when there is no memory. The zeroed-allocation helper probably falls back to the heap in that case, and mMapped probably stays false then. I still need to check both of those in the constructor. If they hold, the smallest portable fix is to guard the include with __linux__ and have MapHuge return nullptr on other platforms. That sends every allocation through the heap path without adding a VirtualAlloc branch I would have to maintain.

In the destructor, munmap has to sit inside the same guard. I restructure it so the mapped case unmaps and returns early, and the std::free call stays reachable on every platform. Off Linux, mMapped can never be true, so only free runs. I silence the unused parameter with a void cast. A test on a non-Linux build should allocate a block above kLargeBytes, check that it is zeroed, and check that it is released cleanly through cairo's user-data destroy callback.